In sanitizer builds, the heap bound on a decode never stops anything. The test that checks a decode gets ended past its bounds therefore skips the large-image, little-memory case whenever AddressSanitizer is on. Sanitized builds should hold a decode to its memory bound just as other builds do, with the same refusal. The memory case should run in every build, and the test should require exactly its three cases rather than at least two, so a missing case shows up as a failure.

Under BRELLIX_SANITIZED_HEAP, the decode child sets heap_limit and calls __sanitizer_install_malloc_and_free_hooks with check_heap and a null free hook. The runtimes take a pair of hooks or none, so that call probably installs nothing, and check_heap never sees an allocation. The test's guard comment blames the decode for not crossing the sanitizer's count, but more likely the hook was never in place. My fix is to pass a free hook that does nothing, free_unchecked. I also keep the install result in a function-local static so it happens once per process instead of on every limit setup, because I'm not sure repeated installs are harmless.

Once the hook works, the __SANITIZE_ADDRESS__ guard around the little_memory case can go, and the test can use ASSERT_EQ on 3 cases. Tightening from ASSERT_GE(2) to an exact count means a renamed crafted sample fails the test instead of quietly dropping its case.

There is a side effect on the dwaa-1024-chunks case. Its limits leave max_exr_decoded_bytes unchecked and rely on the CPU bound, but its chunks inflate to 256 MiB. With a working heap check, the memory bound could fire before the CPU one, and the test would then pin the wrong reason. I give that case a decode_memory_margin of 4 GiB, built as a std::uint64_t shift, so CPU time is what ends it. That needs <cstdint>. I also match its reason on the suffix "s of CPU time its image may take", the same as the scans case, rather than on the exact "1 s" wording, so the assertion checks the kind of refusal and not the figure printed.